Part parameter edits accept a value too large to fit in a double, such as an overflowed number that becomes infinity, whenever it passes the sign rule. Such values should be refused with their own error message and the edit focused, whatever rule applies to that field.

Today ParamCheck::Check returns the value as soon as PassesRule accepts it. The rules only test sign or zero, so an infinite value gets through. A text scan that overflows probably yields infinity, and positive infinity passes kRulePositive and kRuleNotNegative. I could make PassesRule itself reject non-finite values. But then the user would get the rule's message, something like "must be greater than 0", which is wrong for a number that is simply too big. Instead I test std::isfinite first in Check, and on failure I report a new rule number, kRuleFinite, so ShowParamError can give a "too large" message.

NaN also fails isfinite and will get the same message. That is probably acceptable. The rule comment and constants need kRuleFinite = 5, and ShowParamError must map rule 5 to the new text. Its test should cover rules 1 through 5 and treat 6 as unknown.